The loop in pupil_progress that picks the newest drills for the teacher to open puts the whole start-index calculation inside the for header, so it is hard to read. It should read plainly, and which drills are picked must not change.

Right now the for header works out its start index with std::max<qsizetype>(0, progress.drills.size() - recent_drill_count). It then goes up to the end of progress.drills. For each drill with a non-empty id it adds an empty entry to progress.recent_answers. The drills were sorted by ended just before this, so the window is the last recent_drill_count drills by end time. That part is fine. It is simply a lot to take in as one loop condition. I will move the index into a const qsizetype named newest and start the loop from it.

Nothing else changes. The clamp to zero still covers having fewer drills than recent_drill_count, and an empty list still gives no iterations. I could fold the id check into a range over the tail instead. But the plain index loop keeps its shape and keeps the diff small. A test should pin down the current behaviour: with fewer drills than the limit every id-bearing drill is picked, with more only the newest ones are, and drills without an id are skipped.